Pressing Esc while a voice keyer message is playing should stop the message and do nothing else. Today the window's own Esc handling can also clear the entry line, so a call typed during the message is lost. Tests also cannot drive or observe message playback.

Right now wireVoice builds its own SoundEffectPlayers and an AudioSourceRecorder inside VoiceParts. Because of that, a window test has no way to see whether a message is playing or to end one on demand. I'll have Form1Services carry a messagePlayer, a promptPlayer and a recorder, and wireVoice will assert that all of them are set. main and the logging run will pass in AudioSinkPlayer and AudioSourceRecorder. The harness will pass FakeWavePlayer and FakeWaveRecorder, and a test ends a message with messagePlayer.finish(). Injecting these beats adding a test-only hook inside the voice code.

The Esc problem comes from ordering. The voice handler is registered at kCommands, and the window's own Esc is also a command key. I'll register the voice handler at kCommands - 1 so it sees Esc first, stops the message and consumes the key. The test should check the sending case first: send F2 with "w2xyz" typed, then Esc. Playback should stop and txtCall should still read W2XYZ. A second Esc should clear the line.